A file whose name merely contains ".exe", such as Caixa.exe.config, currently gets a backup named like a program's (Caixa_bkp….exe) when it is replaced. That backup collides with Caixa.exe's backups and is mixed in among them. Only names that actually end in ".exe" should be treated as programs.

Today partesDoNome uppercases the name by hand and asks UltimaPosicao for the last ".EXE" anywhere in it. When the result is at least 1, it keeps what comes before that point and forces the extension to ".exe". So Caixa.exe.config splits into "Caixa" and ".exe", and its backup takes the name a backup of Caixa.exe would have. The two files then share a naming space, and anything that groups a program's backups by that pattern would probably count the config file's backups as the program's. I should check whatever does that counting.

I will instead test whether the name ends in ".exe", ignoring case, and drop exactly those characters. Everything else falls through to the existing last-dot split, so Caixa.exe.config becomes Caixa.exe_bkp….config. The hand-rolled uppercase loop and the texto.h include then look unused here, but I need to confirm nothing else in this file relies on texto.h. The header comment must describe the new rule. Tests should cover Caixa.exe and Caixa.EXE (both giving a ".exe" backup), Caixa.exe.config, logo_caixa.png, a name without an extension, and the "_2" suffix when a name is already taken.